The US-unit display of density, velocity and mass flow needs checking against known values. Without that, a wrong conversion factor or the wrong choice of unit could go unnoticed in the results the nozzle tool shows. The check should use sea-level air: its density, its speed of sound, and a mass flow of 1 kg/s.

The unit-formatting test checks each case by comparing the text from formatQuantity, given an SI value, a Quantity and a unit system, against the expected string. Its cases already cover a US force, an SI altitude and a small SI mass flow. They do not cover density or velocity in US units, or mass flow in US units. The engine explanations probably print these quantities now, so a wrong factor there would go unnoticed.

I add three rows built from familiar reference values, so anyone can check them without effort. Sea-level density of 1.2250 kg/m³ should show as "0.07647 lb/ft³". A speed of sound of 340.294 m/s should show as "1116 ft/s". One kg/s should show as "2.205 lb/s". The expected strings fix the unit labels and how many digits appear, so a change in either will fail the test. The ft/s case in particular confirms that the fractional part is dropped for a value that large. I put a comment above the rows giving the conversions, so the rounded strings can be traced back to where they come from.